Links opened from the tray menu, the capture results, the login and settings dialogs, and the cloud URL handler are handed to the desktop by Qt's default opener. The browser it launches can inherit signals the program ignores or blocks, such as a broken pipe being ignored, and then misbehave. An ended opener process can also linger as a zombie. Every place that opens an address should start the desktop's opener with a clean signal state and collect it when it ends.

Today the menu's OpenAgreementPage calls QDesktopServices::openUrl directly. So do the default opener in CaptureResults, the "How to get the code" link in SecondLoginDialog, the tariffs button in TabAccount, and the UrlReceived handler in Application::InitCloudUrlOpener. I don't control how Qt starts the child. Whatever this process ignores or blocks, like SIGPIPE ignored or SIGUSR1 blocked on the calling thread, probably carries into xdg-open and the browser it starts. I also can't be sure the ended child is reaped. Fixing each call site separately would duplicate the work, so I'm routing them all through one Linux helper, desktop_opener::Open(QUrl). It returns a bool, which matches the UrlOpener lambda in CaptureResults, and it keeps the include of QDesktopServices out of these files.

Tests should check three things. First, each URL reaches xdg-open exactly as the QUrl encodes it: a query with an escaped space, a mailto link, and a local path containing spaces. Second, no zombie children remain afterwards. Third, the child's SigBlk and SigIgn masks are empty even when the caller has ignored SIGPIPE and blocked SIGUSR1.